Hand-overs from the acquisition program (quib) are acted on the moment their frame is read. If an image arrives while a message box, dialog, image load or photometry run is under way, it gets loaded in the middle of that operation. Number 1 also changes the path and mouse mode before its load. Any hand-over that arrives while the window is busy should wait until the operation is over. Quib should still get its answer at once, so it never stalls. A quib started by hand should open the session with its first image, just as Acquire does.

Today the link decodes each frame and acts on it right away. Copy-data goes to HandleCopyData. A result of Refused replies 0. Anything else replies 1. For ReloadPosted the link posts a zero-delay timer that calls runCommand_ with command::kReload. The session-ended frame stops the quib watch, calls EndAcquisitionSession and replies 0. The close-image frame calls ReleaseImageForAcquisition and replies 0. When quib dies, OnQuibEnded first reads what it had sent, then ends any session still open and emits QuibVanished. Readyread and timers still fire inside the nested event loop of a box or dialog, so these loads and releases can run inside another operation.

The fix is to stop having the link decide when a hand-over runs. The session model will own an inbox: ReceiveHandOver either handles a hand-over now or leaves it waiting and asks the host for a drain, and HandleNextHandOver handles the waiting ones one at a time. The link's job shrinks to three steps. It turns each frame into a PendingHandOver, gives it over through a single Take, and replies. Copy-data number 1 becomes an ordinary waiting hand-over. The posted Reload, runCommand_, the constructor argument and the command_ids include all go. I still need to look at where the main window builds the link and drop the callback there. I considered keeping the posted-Reload path and adding more posted commands, but a timer cannot tell whether a box is open, so the model has to make that call.

PostDrain posts a zero-delay timer. A drainPosted_ flag keeps a second one from being posted, and nothing is posted when the inbox is empty. That timer can itself fire inside a box's loop and find the window still busy. That is acceptable if the box asks for a drain again when it closes. I need to check that the host does this. The drain loop reads acquisitionSession before each hand-over.

AfterHandled then stops the quib watch only when a session that was open has closed. It emits QuibVanished only for the program-gone kind. OnQuibEnded now sends a program-gone hand-over through Take rather than ending the session directly. That way it queues behind any waiting images instead of overtaking them.

The reply rules need care. Copy-data now replies 1 only when the classified kind is Image, and 0 otherwise. Session-ended and close-image keep replying 0. An oversized frame is still treated as copy-data number 0 with no data, replied 0, and the socket is aborted. A message that DecodeFrame would never pass skips to the next frame without a reply. The reply is sent once the hand-over has been taken, whether it ran or is waiting. FrameHandled therefore now means "answered", and its comment should say so.

To handle a quib started by hand, each connection records its peer's process id, taken from the socket descriptor when the connection arrives, with 0 meaning unknown. That id rides along in the copy-data hand-over. WatchQuib becomes public so the model, through the host, can watch that process. Its end then ends the session as it does for a quib started here.

The tests should pin down several things. Number 1 returns Waiting and leaves the image unloaded, the path empty and exactly one drain posted; after the drain, the image is loaded and the mouse mode and raw flag are reset. Other numbers return Handled and load before the reply. End to end, a quib started by hand whose image lands while a modal dialog is open must be answered with the image still unloaded, and the session must open only once the dialog closes. The bench helpers that return HandOver move to the new result type.